Type names across the album viewer still use the old prefix style: classes begin with T, and form classes begin with Tf. Examples are TfAlbumBrowser, TProfile, TChapterData, TThumbnail, TfPicDetails, TDateEdit and TColor. These names no longer match the project's plain naming, and they read oddly beside names such as AlbumModel. Each type should be renamed to a plain, descriptive name, and every place that refers to it should follow. Behaviour must stay exactly the same.

This is the saving test fixture. It holds its window as a std::unique_ptr<TfAlbumBrowser>, returns it from W(), builds a TProfile in the old-folder setup, then sets two bookmark colours and saves it. One test copies a TChapterData to compare an edited chapter after saving into another folder. The old type names are being dropped across the project: TfAlbumBrowser becomes AlbumBrowser, TProfile becomes AlbumLook, and TChapterData becomes ChapterData. The test has to use the new names or it will not compile. I am renaming the types rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point of the work is one consistent vocabulary. Free functions such as SetDefaultProfile, LoadProfile and SaveProfile keep their names here. Renaming them is a separate question that I am not taking on now.

Nothing else in this test changes. The scripted prompts, paths, file contents and expectations all stay as they are. The other places get the same treatment: the demo generator's DemoLook, the start-up test, the picture-details test with Thumbnail, ThumbnailList, PicDetailsDialog and DateEdit, and the chapter-work code with ChapterWork and LookColor. I still need to check the headers and any remaining uses, so that no old name survives and nothing collides with an existing Qt class. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour is the same.